The store cannot answer which of a batch of claim identifiers are already stored as an agent's claims in one query. Checking existence one by one costs a round trip per claim. Callers need a single batched lookup, scoped to the agent, that returns only the matching identifiers.

The queries namespace already builds batched statement text: build_validity_assertions_for_claims and the ledger builder expand a placeholder list for a given count. The cached accessors hand the text back through a thread_local LastText, which rebuilds only when the count or flag changes. I am adding one more statement of that kind. It selects claim_id from claims where agent_id is ?1 and claim_id is IN a list running from ?2 to ?{count+1}. It reuses placeholders(2, count) and a thread_local LastText with the flag fixed at false. I follow the existing pattern rather than write a new caching scheme. The header comment has to say that the result is unordered and that the returned reference lasts only until the thread's next call.

Edge cases need care. With a count of zero the statement would end in an empty IN list. Callers should probably skip the query when the batch is empty, and I still need to check what placeholders does for zero. Very large batches may also hit SQLite's variable limit. That depends on how the store chunks its input, which I still need to look at. A test should bind the agent and several identifiers, some stored for that agent, some stored only for another agent, and some absent. It should check that exactly the stored ones come back.